Clicking an image button (an input of type image) inside a form does not submit the point clicked in the image. The form's other fields should go with the submission, followed by the image's name with .x and .y for the click offset, as browsers do. Server-side image maps depend on those coordinates.

Today ThtmlView::HTMLMouseUp does a hit test with UrlAt. If UrlFormControl is set, it fires OnObjectClick, copies UrlFormX and UrlFormY into the control's XPos and YPos, and calls MyForm->SubmitTheForm with an empty string. That path probably never tells the form which control was clicked, so the name.x and name.y pairs are likely left out even though XPos and YPos are set. The form already has ControlClicked, which takes the clicked control. Routing through it, rather than teaching SubmitTheForm about image controls, keeps image buttons on the same path as other clicked controls. I still need to check that ControlClicked submits and builds the pairs from XPos and YPos.

I'll move the whole sequence into a free function beside MakeViewFormControl that takes the section list, so the view code and other callers share it. It does nothing without a UrlFormControl and nothing more without a MyForm. The view still returns early after an image click. The test loads a form with a hidden field and an image control whose source is missing, with a set width and height. It checks that the document's list holds one control and that the control holds an image. It clicks at offset (5,7) inside the image, adding MarginWidth to x, and expects action map.cgi and the pairs h=1, pic.x=5, pic.y=7.